The options pages, Logging and Colors here, are wired straight into the main window. To apply their settings they reach into its statistics window, error indexer and log recorder. That means no page can be built or tested without a full main window. It also blocks the ongoing work to move connection and logging state out of the main window into a separate session object.

The pages should depend only on what they actually need: the application settings, a place to show messages, and a way to say "these settings changed". They must keep behaving exactly as they do today for the user.

Today `LoggingPage` and `ColorPage` hold a `MainWindow&` named `frame_` and call whatever they need on it. `LoggingPage::onOk` validates the form through `logs::validateLoggingPage`, writes the result with `app().setLogSettings` and saves the profile if the directory changed. It then pokes three internals: `statistics()->setDirectory`, `indexer()->setErrorListDirectory`, and `recorder().setSettings` when `recorder().sessionRunning()` is false. `browse()` uses `frame_.messages()` for `logs::checkFolder`. `ColorPage` only needs `app().settings()` and `colorsChanged()`. The sibling pages in the options sheet (General, Units, Limit Control) follow the same pattern.

The problem is coupling. The main window is being thinned: the link, pump, recorder and timers are moving into a `Session`. So "the recorder" and "the statistics window" may no longer be reachable through the window the way these pages expect. Every page also drags in `main_window.h`. I want one small interface, `OptionsTarget`, that offers `app()`, `messages()`, and notification hooks such as `colorsChanged`, `unitsChanged`, `optionsChanged` and a new `logSettingsChanged(settings, dirChanged)`. The pages take that by reference instead of the window.

I could simply pass the recorder, statistics and indexer pointers into `LoggingPage` directly. That would still leave the page deciding who gets told about a new directory, and it would break again the next time ownership moves. Instead, I keep what belongs to the page itself inside `onOk`: validation, the warning beep and message, focusing `duration_`, writing settings, and saving the profile with its error report. Everything downstream goes through one call. That includes the "only if no session is running" rule for the recorder, which then lives in the target's implementation next to the recorder it guards.

A few details need care. Validation failure must still return false without calling `logSettingsChanged`. `dirChanged` is computed from `logs::folderChanged(out.directory, directory_)` before `out.directory` is overwritten with the trailing-separator form, so that order stays. The profile save still happens before anyone is notified. The target only gets the flag, so it must update the statistics and indexer directories only when it is true. The recorder update has to remain conditional on no running session, or a live log would change settings mid-session. `ColorPage::table` is const and calls `target_.app().settings()` through a const member function. That is fine because `target_` is a reference, but the interface's `app()` must be callable that way.

Beyond this file, I have to write the `OptionsTarget` header and make `MainWindow` (or the session, as it ends up) implement it. Its `logSettingsChanged` needs to reproduce the three removed side effects. The options sheet must construct pages from the target. `StaticPositionDialog` likewise stops taking the window and gets units, decoder and messages passed in. I also need to check every caller that constructs these pages or the dialog.

For tests, a fake target with a recording message sink is enough. I want to cover four cases. Submitting an invalid duration must beep, show one warning, return false and not call `logSettingsChanged`. A valid change to the same folder must call it once with `dirChanged` false and must not save the profile. A new folder must call it with `dirChanged` true and the stored directory ending in a separator. `ColorPage::onOk` must copy the working colours into both tables and call `colorsChanged` once.